Pointing the level loader (for example `tr4scope --info`) at a named pipe makes it hang: opening the FIFO for reading waits for a writer that may never come. A character device such as /dev/null, or another special file, also gets treated as if it were a level. Only regular files should be read. Anything else should be refused at once, with a clear reason naming what kind of file it is, so the command exits 1 instead of blocking.

Right now `LevelFileImage::Open` calls `open(path, O_RDONLY | O_CLOEXEC)` first and only then fstats the descriptor. It rejects directories with EISDIR and treats every other type as readable. For a FIFO the `open` itself blocks until a writer shows up, so a check after opening comes too late. A device like /dev/null opens fine, and its reported size is then used to size `bytes_`. A device that never ends is just as wrong to read. So I `stat` the path before opening and refuse anything that is not `S_ISREG`. Directories keep the old "Is a directory" message. FIFOs, character devices, block devices and sockets get messages of the form "it is <kind>, not a regular file", and anything else is called "a special file". One small helper holds this logic so both checks give the same text.

The path could be replaced between the `stat` and the `open`. So I also open with `O_NONBLOCK`, which keeps a FIFO swapped in at that moment from blocking the open. I then repeat the same check on the `fstat` result. Tests should pin down a few things. A FIFO must make `--info` exit 1 with no stdout and the named-pipe message after the quoted path. That test should feed the pipe in the background so that a regression reads a level and fails instead of hanging. /dev/null must join the unopenable cases with the character-device message, and the record must stay untouched.